The mapping from each transceiver direction value to its name ("sendrecv", "sendonly", "recvonly", "inactive", "stopped") is written out as a separate switch in more than one place. Each copy can drift from the others. There should be one authoritative mapping, and every caller should share it so the names always agree.

Today transceiverDirectionString switches over the five RTCRtpTransceiverDirection values and returns std::nullopt for any other int. The SDP writer's directionAttribute has its own switch covering three names, and anything else becomes "inactive". I'm adding one name lookup next to the enum, indexed by value 0 to 4, that returns null when the value is out of range. Both helpers can then build on it. That is better than keeping parallel switches, because a spelling fix or a new value would otherwise need edits in every copy.

The conversion here becomes a null check wrapped in an optional, so negative ints and ints of 5 or more still yield std::nullopt. Because the table lookup returns "stopped" for Stopped, the SDP side must still map Stopped to "inactive" explicitly. A test should check each of the five names, and also check that -1 and 5 give nullopt here and "inactive" in the SDP attribute.